Importing PDFs can hand out identifiers that records already hold. If a library's stored ID counters are missing or lag behind the stored entries and attachments, a newly imported PDF can share an identifier with an existing one. The viewer, export or deletion could then reach the wrong PDF. Each new entry and attachment should get an identifier no record holds, whatever the counters say. Import should also handle text that is not UTF-8. A PDF whose metadata text file is not UTF-8 should be refused with a clear reason, and nothing of it should be stored. A PDF whose path is not UTF-8 should be imported under its decoded name, and the import should report that it did so.

Identifiers for new entries and attachments come from the counters stored under the 'IDCO' tag. The library check used to look up each counter with a helper that returns 0 when a counter is missing. That tells me the rest of the code probably trusts the counters as it finds them too. If 'IDCO' is absent, or en_id and at_id stand at or below the highest identifier in use, the next import reuses an identifier. The new entry then points at another PDF's stored data.

I could patch only the import path to skip taken identifiers. But anything else that allocates identifiers would keep the same flaw. It is cleaner to raise the counters once, when the library is loaded. Each missing or lagging counter goes just above the highest identifier its tag stores, and counters that are already ahead stay as they are. This happens in memory only, so opening a library does not rewrite the file. The check then has to read the counters straight from the file instead of from the loaded data, or it would never see the damage. It should also report a missing counter as its own kind of damage, not silently treat it as 0. The load tests that expected an empty counter array need to allow for counters made on loading.

For the import test, I import three PDFs into a fresh library and keep the file's bytes. Then I rewrite the stored counters directly. I want a small helper that opens the file, loads 'IDCO', applies a change and saves it back, plus a setter for one key's nextId. I cover two cases. In one, all counters are removed. In the other, en_id is set to 0 and at_id to 1. For each case I restore the three-entry file, apply the change, reload and import one new PDF. The new entry and the last attachment should both get identifier 3, and the PDF stored under 3 should be exactly the new file's bytes. The existing consistency helper then confirms that identifiers are unique, that they sit below the counters the file now stores, and that every PDF maps to its own source.

For text that is not UTF-8, I build a folder with three PDFs. One is a good PDF. One has a .flx file whose en_title is "caf" followed by the single byte 0xE9. One has that Latin-1 byte in its file name. The import should list 3 and import 2. It should record one failure for bad.pdf with the metadata-not-UTF-8 reason, and its printed line should end with ": its metadata text file (.flx) is not UTF-8 text". The Latin-1 file should appear once among the decoded names. Its stored name should be the path with the byte replaced by the UTF-8 encoding of U+FFFD, and the entry's title and en_file_name should carry that same decoded name. No entry should have the raw "caf\xe9" title or be called bad.pdf.

Refusal must leave nothing half-written. So I import bad.pdf on its own afterwards. I expect no import, one failure with the same reason, the entry count still 2, the attachment count unchanged, and nothing stored at PDF index 2. This pins the ordering: the metadata has to be validated before any record or PDF bytes are added.

Elsewhere, the command-line tool should probably refuse option values that are not UTF-8 with its own message and exit code. It should also report these two import cases the same way.